Each test fixture defines its own near-identical stick controller and sound recorder, and each repeats the same player and level setup and teardown. The tests in this file still drive fire through the fixture's own `controls->firing`. The helpers should be consolidated into one shared kit, with every fixture, this one included, using the same controller and button naming.

The weapon tests press fire with `controls->firing = true` before looping `player->update()` or `currentWorld->update()`. Other fixtures carried look-alike copies of the same helpers, a `ScriptedController` in one and a `StickController` plus `SoundLog` in another. Those copies are being replaced by `testkit::ScriptedController` and `testkit::RecordingSoundMgr`, and the setup moves into `testkit::PlayerLevelTest`. That shared controller exposes `x`, `y` and `fireHeld`, and the fixture holds it as `controller`. The weapon fixture probably builds on the shared level fixture. If that fixture switches to the shared controller, then `controls` and `firing` stop existing. So the three fire presses in this file have to become `controller->fireHeld = true`. I am not keeping an alias for `firing`, because a single name across all fixtures is the whole point.

The behaviour under test stays the same. The tests still press fire and tick the same counts: 749, 6 and 30. They still assert on `weaponLevel`, the number of shots, and the emptied shots after a lost life. The pause tests and render tests get the same renaming, including `menuKeys.fireHeld` and `LatchedController(controller)`. I still need to confirm that the base fixture's `controller` is the `ScriptedController` type so that `fireHeld` is reachable.